Registry and service handles are closed by hand across this code. Every early return, exception or new path has to remember to call CloseKey, and the registry key class juggles a close-the-root flag of its own. Handles should be released on their own when their owner goes out of scope, so that none leak or get closed twice.

Today TRegistry keeps currentKey_ as a raw RegKey, with 0 meaning none, and a closeRootKey_ flag. The destructor, SetRootKey and RegistryConnect each close the root by hand when that flag is set. RegistryConnect decides the flag with a local IsPredefined check, because an empty machine hands back this machine's predefined root, which must never be closed. OpenKey, KeyExists, TURLLabel::HandlerOf and DefaultValue all pair OpenKey with a manual CloseKey. The test helper does the same with its service manager handle. I want a move-only owning key in the platform layer. It gets Open, Connect, Get and Reset, is true when it holds a key, and closes on destruction. IsPredefined moves into the platform header so that owner can skip the predefined roots.

TRegistry then holds connectedRoot_ and currentKey_ as owners. The destructor can be defaulted. Members are destroyed in reverse order, so the current key closes before the connected root. Move-assigning the new key in OpenKey releases the old one. I still clear currentPath_ wherever a key closes. Tests should pin down three things: each opened key is closed exactly once, a connected remote root is closed after its subkey, and a predefined root from an empty machine is never closed.